The panels' exports (counter tables, charts, the log, timing, the SFP report) don't say which device they came from, or when. Saved files should be headed by the current device's friendly name, MAC and model, with a UTC time. The name should follow renames, and saves should remember the folder, so reports from several units stay distinguishable.

Today MainWindow hands each panel settings and a clock, but nothing gives the panels a common notion of "the current device" for their exports. Each panel could query the window itself, but that scatters the same lookup across six panels. Instead I keep one ReportSaver in MainWindow. It is given the QSettings, probably for remembering folders, and a clock returning m_clock.now() in UTC. I pass it to the counters, charts, log, timing, counters-v2 and SFP panels. Each panel keeps a fallback saver of its own, so it still works when used alone or before wiring.

The label is set in one place, labelReports. It is called from changeDevice and from slot_device_friendly_name_changed, but the rename path only runs when dev.handle is m_currentHandle, so renaming another unit doesn't relabel. The model text comes from deviceModel(type).head with " Device Connected" removed. Tests should pin that a rename of the current device changes the header, a rename of another device doesn't, and a null saver restores the panel's own.